The reach tables can only answer one question: how high each stat can end on the level cap while every target is still met. A new way of finding the best plans for a goal works by repeatedly raising a target. To start, it needs two more upper bounds from the same tables: the most unspent points any target-meeting plan keeps on the cap, and the highest a stat can end when its target is at or below its start and it only grows through level-ups. The per-stat reach pass is also slow, because each stat is worked out in turn. It should use a second core and still give exactly the same answer and budget behaviour.

Today FindReach loops over the stats one after another. For each stat k it runs HighestOnTheCap three ways: once with only k's axis open up to its ceiling, once per other targeted stat paired with k, and finally with every target. It returns as soon as a pass does not fit or a stat's highest falls below its target. HighestOnTheCap always needs a real stat, and Buy always allows purchases along every axis. So the tables cannot report the points left over with every value at its end. They also cannot describe a stat that is never bought.

For the points question, I can let HighestOnTheCap take stat -1. Every axis then counts as "other", so the `met` offset lands on the cell with all values at their ends, and here[met] is exactly the most points kept there. For the unbought question, Buy gets an axis to leave alone. On axes 1 and up I skip that axis in the per-axis price loop. Axis 0 is the row itself, so I cut the row sweep to zero length when the row axis is the unbought one. HighestUnbought opens the stat's axis only up to what level-ups alone can give, which is probably what ValueCeiling with no bought points computes, since each level-up adds at most one. AxisOf can return -1 when the stat has no axis; the unbought axis is then -1 and nothing extra is skipped, which is harmless. Both new entry points first rule out targets above their ceiling, report -1 and succeed, just as FindReach already does.

To let callers ask about a single stat, I pull the body of the per-stat loop out into FindReachOf, which returns an outcome. FindReach then becomes that call for each stat. I prefer this to a parallel copy of the loop, because the new goal code can reuse it as it is.

For speed I share the stats between the current thread and one more, through an atomic counter, and give each thread its own MemoryBudget of half the room that is left. A stat's passes release their tables before it finishes, so whether a stat fits depends only on how much room it has. Any stat left at kDidNotFit is therefore rerun afterwards, alone, with the whole budget, and that reproduces the single-thread answer. If one stat finds no plan, none can, because a plan meeting every target would be found for each stat. A shared flag then stops new stats from starting, though stat 0 is always taken. The final ordered loop reruns anything left undone and returns the first outcome that is not kFound, so the result matches the sequential order. If the thread cannot be created, std::system_error is caught and this thread does all the work. Each thread writes only its own indices of outcomes, done and highest, and join comes before any of them is read.

The header needs the three new declarations, and the goal-plans code will call them. The single-thread `return reach` on a failed pass becomes an outcome set from the ordered loop; I still want to check that the old kDidNotFit default comes out the same.

Tests should check that plans found by raising targets match a full ranking across random types, caps, rates and counts, including counts on either side of the number of plans at the best value. FindReach should also give the same outcome and highest values as calling FindReachOf for each stat in turn. That includes a budget tight enough that halves fail but the whole budget succeeds.